The XML parser allocates its node block once, sized from a count of '<' characters in the body. Nothing checks that parsing stays inside that block. The comment explaining the size also states a looser bound than the code really uses, so a reader cannot tell why the size is enough. The sizing argument should be written down correctly. If it is ever wrong, the parser should fail with a clear error rather than write past the block.

The constructor counts every '<' from the start position to m_end with memchr. It then allocates 2 * markup + 1 XmlNodeSlot entries, and slot 0 holds the document's address. The comment says the number of '<' bounds the nodes, but the allocation is twice that plus one. The real argument is that every non-text node starts at a '<', and every text follows a node that did. That gives at most two nodes per '<', plus the reserved slot. add() increments m_count and placement-news into m_doc.m_nodes[index] without any check. If some path, such as a text node before the first markup or a parse quirk, produced more nodes than the bound allows, it would write past the array silently.

I'll rewrite the comment to state the factor of two and its justification. I'll also note that untouched pages cost nothing. In add(), I'll guard before incrementing: if m_count + 1 >= m_capacity, call fail() with a message. The allocation size needs to be remembered for this, so I'll keep it in a new member, m_capacity, next to m_count. This is cheaper and clearer than growing the block, since nodes refer to each other by index into that block. I'm also keeping the single up-front allocation. The guard should never fire, but I still need to check that fail() stops parsing, probably by throwing. A test should parse text-heavy bodies at the edge of the bound, such as leading text, trailing text and adjacent texts, and confirm they succeed.